When a staff call or purchase announcement has to wait behind others, it still plays however late it comes. Minutes later it is news to nobody, because the staff already have the list. Such an announcement should be dropped if it cannot start in time. The drop should be noted on stderr with what it would have said, so that nothing vanishes unrecorded.

At present `announce` builds the timeline and hands it to `s.announcer.queue` under a key built from the kind and the caller. The queue appends it unless one with the same key is already waiting, so an old call sounds whenever its turn comes. The announcer now accepts a `WorthSaying` with a time window and a description. It drops anything not begun within that window and logs its description to stderr. So here I pass a window, `kAnnouncementWorthSayingMs`, and a one-line description. The description is the caller's name followed by the kind's tail words: 购买商品 for a purchase, and 需要网管帮助 or 需要服务员帮助 depending on `call_kind`.

The name comes from a client, so before it goes to stderr I replace control bytes and DEL with '?' to keep the log to one line. I leave the key logic alone. A repeat request with the same key refreshes the waiting one's asked-at time, so a caller who asks again keeps their call alive. Song requests and song starts do not take this route. They go through the keyless `queue`, which is never dropped. A test should pin down that a call waiting past the window is not heard and is logged.